The console is fragile around odd input, and its move generator is only spot-checked. Lines with missing or malformed arguments, such as a bare "fen", "jump -5", a board edit that puts a pawn on the back rank, or a FEN with no kings, should each get an answer. None of them should leave the game in a position the engine cannot search. "go" and "an" should accept any depth and keep it within the engine's range, and "set target_nps" should report the Elo it implies. Perft should also be checked against the full standard and Chess960 suites.

The console tests today cover settings clamping, a couple of hand-picked perft positions and the eval trace. Nothing feeds the console broken input and then asks whether the position is still sound. Nothing checks how "go" reads its depth. Perft is checked on only two positions, one of them a mate, so castling, en passant and Chess960 castling are barely exercised through the picker. I want the console code tightened in each of these places and a test that fixes the behaviour.

For "go", and the alias "an", the rule I want is simple and visible. No argument means the maximum depth of 80. Zero or any negative number means 0. Anything above 80 is cut to 80. Each form must only start a search, leaving search_state at SEARCH_GO, and must not turn on auto-move. I'd rather clamp in the parser than trust the search to cope with depth 300 or -3. A depth that wraps or overruns a ply array fails in ways that are hard to trace later. The test can loop over pairs of line and expected depth and reset search_state after each one so the cases stay independent. For "set target_nps" the reply should carry the Elo computed by elo_from_nps, and the setting should switch limit_strength on. Otherwise a user sets a speed and silently gets full strength.

For perft I'll read the EPD suites from VELLUM_SHARED_DIR/testdata/perft. Each line holds a FEN, then ";D1 n ;D2 n" pairs. For each position I take the deepest depth whose count is at most 20,000, which keeps the whole run quick and still reaches depth two or three in most positions. The chess960 file runs under "set frc 1", and I restore "set frc 0" at the end so later tests are not affected. If a file is missing the test skips rather than fails. If both suites are present, at least 100 positions must have been checked, so a parsing slip that matches nothing cannot pass unnoticed.

The malformed-input test is the part that probably drives changes in the console itself. It sends many bad lines in one session: out-of-range jumps, an unparseable perft depth, bare "set", "fen", "load", "get" and "move", a very long junk line, and illegal moves like "e9e10" and "O-O-O-O". It also runs an edit session with a bad square, a bare colour letter, a king on "q9" and finally a white pawn on a8. Each has to be rejected without crashing. Non-move input must print "invalid: e9e10". A FEN with an empty board must be refused rather than loaded. The edit that ends with a pawn on the eighth rank must be dropped with the start position kept, and edit mode must be over afterwards.

The last check is precise. After the refused edit, "reverse" twice should give back the start position but with castling rights cleared, so game_fen must equal the initial placement with "w - -". Mirroring that strips rights is the behaviour I want pinned down, because restoring them after a colour flip could produce rights that don't match the board. At the end of the run, validate_position on the main thread's position must return 0, and its reason string is printed if it fails.

Running this inside a scratch directory keeps "load x.pgn" and any file the console writes away from the source tree. The test also needs the headers for validation, the driver (for search_control and console_auto_move) and the time code for elo_from_nps.